The server's dispatch table answers only the session and login operations and OpenQuery/ExecSql. The client's core calls — ReadSystemValue, WriteSystemValue, CustomPeriodRequest, WorkLogRequest, GetServerFolder, GetBasicInfoText and GetSubjectFullNames — get no answer, so once logged in a client cannot read or write system values, manage custom periods or the work log, find the server folder, or fetch basic-info text and full subject names. These operations should be served after login, each in the right kind of transaction. The tests should cover them against the standard account sets.

Today every entry in Session's operation table holds a pointer to a Session member function taking OperationArgs. runOperation looks up the name, opens a read or write Transaction when the entry asks for one, calls the member through the pointer, and commits. OperationArgs lives at file scope inside this source file, just after its anonymous namespace. It offers argument-count checks, text reading, by-reference output, and setting the result. Nothing beyond this file can use it.

I need seven more operations: ReadSystemValue, WriteSystemValue, CustomPeriodRequest, WorkLogRequest, GetServerFolder, GetBasicInfoText and GetSubjectFullNames. I could add them as more Session members, but Session is already large. These are application logic rather than session or protocol plumbing. I would rather put them in their own source file as free functions taking a Session and the arguments. That needs two things. First, OperationArgs must move to its own header so the new file can include it. Second, the table's function type must become a plain function pointer taking Session& and OperationArgs&. Member pointers cannot hold free functions.

With that type, the existing entries become capture-free lambdas that forward to the private members, such as s.openProductSession(a). They convert to plain function pointers, and since they are written inside a Session member they can still reach private members. The new entries point straight at the free functions declared in the new header. runOperation then calls it->run(*this, args) in both branches. The transaction handling is unchanged: the commit still happens only after the call returns, so a Refusal thrown inside still leaves the transaction uncommitted.

The free functions need a few Session internals. database() and leaveRows() move from private to public. The first returns the open database and refuses while none is open. The second stores rows for the client's next provider fetch, which the query-style operations probably need. I am also choosing the flags. All seven are after-login only, so beforeLogin is false. GetServerFolder uses NoTransaction because it should not touch the database. The readers use ReadTransaction: ReadSystemValue, GetBasicInfoText and GetSubjectFullNames. The ones that may modify data use WriteTransaction, including CustomPeriodRequest and WorkLogRequest, whose request variants probably include writes. The failure paths in the free functions should behave like the member operations do. Bad argument counts or non-text arguments already raise Refusal through OperationArgs. A missing by-ref slot is refused the same way.

For tests, several fixtures currently copy their own logIn helper and client member: the procedures test and the account-set content test. A core-operations test would be a third copy. I'll lift logIn and the client pointer into StandardSetsTest, with the default operator "00000" and an empty password. The existing fixtures then just reuse it, and AccountSetContent becomes an alias. Its old helper used client->logIn(set), while the shared one opens the product session, opens the set, and checks the password step by step. I should check that its tests still pass that way.

The tests should pin down a few things. Each new operation should be refused before login. ReadSystemValue should return what WriteSystemValue stored, and a second connection should see it, which shows the write commit happened. Wrong argument counts should come back as refusals. GetSubjectFullNames and GetBasicInfoText should give the expected text on both the Books and Demo sets. GetServerFolder should answer without an open transaction.